The recompute benchmark times three runs of recompute_evolving_quadrics against each build: a plain run on freshly imported neurons, a forced run, and a forced run with the "length" criterion. It never times the path where a structure has lost its rows and has to be written again from its source file. That recovery now first checks that the file still holds the samples that the compartments' rows store, and this check may cost time, memory and writes. The benchmark should measure a forced run after every whole tree has lost its vertex and edge rows, and report it like the other runs.

Today `compare` walks a fixed list of `Step`s, each with a name and JSON args. For each build and round it copies the stored database into a run folder and calls `run_program` with `--run`, the database path and the args. Every step starts from an intact copy of the imported database. The recovery path, where a whole tree's vertices and edges are gone and get rebuilt from the SWC file, is therefore never reached. That path now re-reads the file and compares it with the stored samples, so it needs its own figures.

I want a fourth step that damages the copy before the run. The cleanest shape is a flag on `Step`, default false, so the three existing entries keep their aggregate initialisation as they are. The damage itself is a small helper that opens the copied database through the desktop sql `Connection` and runs one batch. The batch deletes the edges, and then the vertices, of every structure in dendritic_structures whose structure_type is 'full'. That means including the connection header. I could have the recompute command itself drop the rows, or store a second pre-damaged database once. But per-build copying already happens inside the round, and deleting right before the run keeps the step independent of import code. Deleting edges first avoids trouble if edges reference vertices. The damaged step uses force true, just like the "forced" step, so the two compare directly.

If opening the database or running the batch fails, the round must not time a run on an intact database and report it under the wrong name. The helper returns false in that case, and the lambda returns an empty optional, the same way a failed run is presumably treated. The run folder cleanup still keys off the last step, which is now the damaged one, so folders are kept until it has run. The header comment has to describe the new run and why it matters.

The correctness of the rebuild itself, including refusal when the file has changed, belongs to the recompute tests, not here. For the benchmark, I'll check by hand that the step reports figures for every build, and that its write bytes exceed those of the plain forced run, since rows are written again.